A second sync run when the card file and the folder are already in step still rewrites the sidecar file, even though nothing has changed. A sync that only reports "already in step" should leave every file untouched, including the sidecar, so that timestamps and file identity stay put.

Today commitCards rebuilds the sidecar from the plan on every run: stamp, entries and deleted list. It then writes it out whether or not anything differs from what was loaded. So an in-step sync still replaces the sidecar. The fix I want is to hand commitCards the sidecar that syncCommand already loaded, and return early before writing. The early return applies only when the card file is unchanged, a sidecar was found, no rematch happened, and the rebuilt sidecar compares equal to the loaded one. I need the rematched check because a rematch changes what the sidecar means even when the contents look alike. Comparing the finished structures is simpler and less error-prone than inferring "no change" from the plan's counts. It probably needs an equality operator on the sidecar type, which I still have to check.

The existing test ran a second sync and only looked for "already in step" in stderr. I'll tighten it. The test should take the file identity of ADDRESS.qvs after the first sync and assert it exists. Then it runs the second sync, checks the message, and asserts the identity is unchanged. That proves the file was not replaced.